The updates view reports which page it is showing (checking, up to date, or the list) by reading back its stacked widget's current index and casting it to the enum. The state it reports should be exactly the page it last chose, and should be well-defined even before any refresh has run.

Right now UpdatesView::main() does static_cast<Main>(main_->currentIndex()). That ties the answer to page order inside the QStackedWidget, and it can yield a value outside the enum if the stack is empty (index -1) or its pages are ever rearranged. refresh() already computes `shown` from updates().isEmpty() and isLoading_ before it sets the index. So I will store that decision in a member, shown_, and return it from an inline main() in the header. The out-of-line member definition in this file then goes away. shown_ starts as Main::Checking, which is probably what the view means before its first refresh. StoreView::content() and the detail sheet's body state get the same treatment so the views stay consistent.

Every place that changes main_'s page has to update shown_ too. In this file that is only refresh(), but any other setCurrentIndex call on main_ still needs a look. Tests should check that main() returns Checking while loading with no updates, UpToDate once loading ends with nothing pending, and List when updates exist.